Every view model has two constructors, one for the application's container and one for a test's container. Each duplicates its member initialisation and calls a separate setup routine. Construction should go through a single path so the two cannot drift apart and setup is written once. The public ways of constructing view models should stay as they are.

Today ThemeSettings has two public constructors. One passes only the parent to state::ViewModel, which picks up Container::app(). The other passes an explicit container. Both then call a private start() that bails out when not attached() and otherwise follows providers. UpdateStatus, RememberedEmail and SessionViewModel repeat the same pattern. SessionViewModel even builds its m_accounts model in both initialiser lists. The base class mirrors this with two constructors, and the test one skips the warning for a missing container.

I'll give ViewModel a single constructor taking a Container pointer plus parent. A null pointer keeps the existing warning and leaves the object detached. Each subclass gets a private pointer-taking constructor that holds the former start() body. The two public constructors become inline delegations, with the app one passing Container::app() and the test one passing the container's address.

I prefer delegating constructors to keeping start(). The public API stays the same for QML and tests, and the setup runs in exactly one constructor. RememberedEmail can then use the container pointer directly for its invalidate call.

While in the base class, I'll fold unfollowAll() into the destructor and drop the protected container() accessor, since I expect nothing else to call them. That needs a check across the project.

Tests should show two things. A view model built on a test container attaches and syncs. One built with no application container stays detached and empty.